The cheque capture screen does not take reads from a serial CMC-7 reader that config.ini names. It should open that reader with the screen, put each line it reads into the line box, and report bad reads or a lost port without a modal dialog.

Today LeitoraSerial is built from a LeituraCmc7::Configuracao and opened with abre(), which throws OperatorError when the port cannot be opened. It signals linhaLida, leituraInvalida and leitoraPerdida. Each screen that wants a serial reader would have to repeat the same steps: read LeituraCmc7::atual(), skip it for a keyboard reader (the constructor throws std::invalid_argument for TECLADO), connect three signals, and catch the open failure. I will add one static factory header for this in the header, with the <functional> include, since the callbacks are std::function.

The factory returns nullptr for a keyboard reader. Otherwise it makes the reader parented to the screen, so it lives only as long as the screen. A port that fails to open is passed to the aviso callback instead of thrown, and the reader is still returned. That lets the capture screen keep a QPointer to it and show the text in the status line. Tests should cover three cases: a keyboard config gives nullptr, a failed open calls aviso once, and a read reaches linha.